Index file names are taken apart in several different ways across the library. Some places use the platform's path library, which on POSIX does not treat a backslash or a drive colon as a separator, so a dBase-style name like "C:\DATA\A.B.NDX" yields the wrong file name, folder or extension. Other places have their own small helpers. A table opened without a folder can also get its index looked up in the root directory. Renaming, opening, production-index detection and name matching should all split names by one shared set of rules, whatever the platform.

Today the index file object leans on std::filesystem::path throughout. RenameIndexFile swaps the new name's extension for the old one with replace_extension and puts it in the old folder when has_parent_path is false. OpenIndexDisk adds the default extension when has_extension is false and joins with the table's parent_path. MarkProductionIndex compares the index name, given the table's extension, with the table path in upper case. SameIndexFile compares filename() in upper case. The table handler has its own namePart and extensionOf that split on backslash, slash and colon. The table-indexes code has a private withExtension built on filesystem again. So one library works with two notions of what a folder is.

The cause is that std::filesystem on POSIX sees only '/' as a separator. A name like "C:\DATA\JOB.CDX" has no parent path there, and its filename() is the whole string, so SameIndexFile and the folder join go wrong. There is a second bug in IndexFileName: it builds parent_path() + "/" + name, and for a table opened as "t.dbf" that gives "/i.ndx", a path at the root. The filename module already has nameStart and extensionDot, which back BareFileName and split on the dBase separators. So I want small public helpers there: the file name part, the folder, the extension with its case kept, an extension replacement, and a join into another file's folder. Then every caller uses them. I could instead move the handler's private namePart into a header and keep filesystem for the rest, but that keeps two rule sets alive.

Edge cases. The join must give back the bare name when the reference file has no folder. That fixes the root-path bug and matches what operator/ did with an empty parent. Replacing an extension on a name that has none must just append. FileExtension keeps the original case, so the handler's call to openIndexObject now upper-cases explicitly, where extensionOf did that before. In OpenIndexDisk, the test for "no folder" becomes !ownFolder, which is the same find_first_of("\\/:") check that chose whether to expand the name. In RenameIndexFile, a bare target is one whose name part equals itself. A name with several dots, like "A.B.NDX", should lose only the last part.

Other changes go with this. The handler drops its anonymous namespace. CheckWritable and ProductionIndexName use the new extension helper and xbFileExists instead of building GSO_DiskFile probes. The <filesystem> includes go away. Any other use of std::filesystem for index or table names probably needs a look too.

Tests should fix the split for a POSIX path with a dotted folder, for a name with no extension, for a bare name with an upper-case extension, and for a backslash drive path with two dots. For each they should check the name part, the folder, the extension and the result of swapping in ".cdx". They should also check that replacing with an empty extension strips it, that joining into "/d/t.dbf" gives "/d/i.ndx", and that joining into a bare "t.dbf" leaves "i.ndx" unchanged.